When a server's section is limited to a host group or a service group, the details fetched from the JSON status ignore that limit. They are read as though the screen showed every problem. The program therefore cannot tell which listed problems actually belong to the group, and it cannot tell which DOWN hosts appear on a service group's screen. Sections with a hostgroup or servicegroup key should get details that respect the group. Only the group's problems should be kept, and a DOWN host should count when it has a service in the service group.

At present each entry of the JSON answers records the host, the service, the last change, the soft flag, the attempts and the output. It does not record the CGI's status code. StatusDetails holds exactly two lists, hosts and services, and it is ok when both are ok. The readers take a bool that chooses between a hostlist and a servicelist. When the group filters go onto the URLs, the answers contain only the group's problems. Matching them against the report then needs the status, because an entry whose name is written "(null)" can only be matched by the names that do show plus the state. So JsonProblem gains an int status, documented with the CGI's codes: a host is 4 DOWN or 8 UNREACHABLE, and a service is 4 WARNING, 8 UNKNOWN or 16 CRITICAL.

A DOWN host shows on a service group's screen when it has one of the group's services, in any state. No problem list can answer that. It needs a third answer: a servicelist without details and without a state filter, read for its names only. I make this an optional members list in StatusDetails, and ok() requires it only when it is present. A third value for the bool will not fit, so I add a ListKind enum with HOSTS, SERVICES and MEMBERS and a read_json_list overload that takes it. The bool overload stays for existing callers. A members answer may give each host an object keyed by service or an array of names, and the reader has to accept both. The group names need percent-encoding in the URLs, and grouped_url is declared for that.

Tests should cover three things. The status must be read and clamped. Both shapes of members answer must parse. And a missing members answer must leave ok() depending on the other two lists alone.